Every test that drives Orvel's real windows (monkey, walk, terminal map, album, manual, questions, benchmarks) repeats the same setup and teardown by hand. That setup covers resetting the module state, building and installing the windows, hooking the program end and showing the start window. The copies can drift or forget to restore the end handler. Setup and teardown should happen one shared way, with the real program end restored only after the windows are gone.

Right now each test's init does the same sequence. It assigns module() a fresh ModuleState, makes a Walk, calls installOrvelWindows, sets platform::setProgramEndHandler to a counter, QFAIL or a handler that does nothing, and often shows start() and waits with qWaitForWindowExposed. Cleanup resets the walk and then clears the handler. The order matters: the handler must outlive the windows, since destroying them may end the program. The monkey test even clears it at the end of the function, so an early QVERIFY return leaves the handler installed.

I'll put a run type in the driver header, built on Walk, that owns this. Because base classes are constructed before Walk and destroyed after it, a private base can set the state and handler first and clear the handler only once the walk's windows are gone. A plain member couldn't do that. The onEnd default does nothing, which covers the benchmarks. showStart stays a separate call, since the manual and questions tests don't show the start window in init. The orvelwindows include moves into the driver header. The tests should keep passing with m_ends still at 0 in cleanup.